The private key passphrase typed for `--key-password` stays in memory after use. Today it lingers in leftover string buffers, and the key-files object does not clear it either. It should be wiped once it is no longer needed, in the command-line tool and wherever key files are held.

Right now KeyOption reads the passphrase with ReadPassword, takes the optional string with value_or(""), and copies it into files.Passphrase. The temporary optional is then freed without ever being cleared. The GUI has the same problem in a different form: ForgetKey wipes verifiedKey_'s passphrase by hand, and UnlockWithKey wipes on failure. Every holder has to remember to do this, and the wipes only cover size(), not capacity(). I'd rather give TKeyFiles a destructor that wipes Passphrase across its full capacity, so each copy clears itself. Then in KeyOption I keep the optional, copy it in, and wipe the typed buffer across its capacity. With that in place, ForgetKey and the manual wipes in the GUI can go. AskKey still has to wipe the UTF-8 QByteArray and the QString it uses along the way.

One thing to check: a user-declared destructor stops the implicit move operations, so moves of TKeyFiles fall back to copying. Each copy still wipes itself, so that's acceptable.

The edge cases are an absent password and an empty one. With no password, the optional is empty and Passphrase stays empty. With an empty one, the wipe covers only capacity, which is fine.

A test should check that the key files still get the same passphrase, including the empty case.